Several Qt test fixtures that put a form in a titled window on the private X desktop each carry their own copy of the same scaffolding. That copy includes the host, window, presentation and renderer members, the code that presents the form and waits for the window to be exposed, and a TearDown that releases everything in a careful order. The form window screenshot test is one of them. The copies drift apart, and every new form test has to paste the block again. The wanted outcome is one shared place for this setup and teardown, so that each fixture only describes its own form.

Right now FormWindowQtTest derives from QtDesktopTest and owns four shared pointers: host, window, presentation and renderer. Its show() builds the window, calls desktop().presentForm, static-casts the result to QtFormRenderer and calls makeKeyAndOrderFront. It then asserts that there is a root widget and spins runUntil until the root is visible, its top-level window handle is exposed, and its width equals the requested width. TearDown resets presentation and renderer first, closes and drops the window, then drops the host before chaining to QtDesktopTest::TearDown. The sign-in screen test, the form renderer test and the accessibility test repeat nearly the same code. Two of them skip the width check, and the sign-in one hardcodes 440.

I am moving all of this into a QtFormWindowTest base that derives from QtDesktopTest. It owns the four members and the ordered TearDown, and it offers presentAndWait with an optional width. When a width is given, the wait also requires the root widget to have that width. When none is given, it only waits for the top-level window to be visible and exposed. That covers both existing variants, so I don't need a second helper. FormWindowQtTest then switches its base and include, drops its members and TearDown, and calls presentAndWait(static_cast<int>(width)). The runFor(0.2) settle stays in show(), because not every fixture settles after presenting.

The teardown order matters. The renderer and presentation have to go before the window closes and the host is freed, or the Qt widgets could outlive what they render. The base has to keep that order. Subclasses that still call QtDesktopTest::SetUp directly keep working, since it is still an ancestor. The existing screenshot and click tests should pass unchanged, which shows that the wait still fires before capture and that teardown leaves no windows behind between cases.